The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as long for-loop bodies, conditional expressions, lambdas, multi-line initializer lists and call arguments. A few trivial functions are written on one line while most are not. In at least one file the project includes are out of alphabetical order. This makes the code harder to read and review, and it adds formatting noise to unrelated diffs. Every file, tests included, should follow one consistent layout. Behaviour must not change.

This file handles saving and restoring the game's state: the settings, badge words and score groups, each with a wrapping 32-bit checksum. The logic itself is fine. The layout is the problem. Several lines are far longer than the rest. These include the loop in `SettingsSum`, the ternary that sets `t.settingsRead`, the badge-summing loop in `Parse`, the loop that zeroes a damaged score group, the `lost` lambda in `DescribeDamage`, the `std::equal` condition in `MergeStates`, and the badge bit loop in `p_Restore`. `Wrap` and `p_GC_Badges` have their bodies on the same line as the signature, unlike most functions here. The includes list `runtime/host/app.h` ahead of `runtime/errors.h` and `runtime/game.h`, which is not sorted order.

The same things happen across the project: one-line helpers in test fixtures and headers, a long bit-assembly expression in a capture reader, a long `execlp` call, and dense test tables. So I want one mechanical pass over every file with the project's formatter settings, not hand edits to this file alone. Applying the same rules everywhere keeps the result consistent and repeatable. It also means later edits will not drag reformatting along with them. Fixing only the worst lines by hand would leave the style drifting again.

The main risk is changing meaning while only moving whitespace. I check the tricky spots. The ternary for `t.settingsRead` only wraps across lines. Its condition, `fields.Has(kSettings) && SettingsSum(t) == fields[kSettings]`, still binds as before. The chained `sum += t.badges[b] = ...` is still one statement and now sits under the loop header on its own line. The damaged-group loop keeps its double assignment to both the top scores and the last-ten slots. Loops without braces that gain a line break still control exactly one statement, so no body is cut loose. The `std::equal` call keeps its three arguments in order.

The include reorder is the only change that could affect compilation. Moving `runtime/host/app.h` after `runtime/errors.h` and `runtime/game.h` is harmless only if that header does not quietly rely on something included before it. It probably includes what it needs, but it still needs a look. If it fails to build on its own, the header should be fixed rather than the order pinned.

In the other files, some results look a little odd but do no harm. In the merge test table, one lambda whose body uses the comma operator, `SmallGames(...), a->m_Settings[6] = 2, a->m_Settings[7] = 3, ...`, gets an awkward continuation indent. I accept that rather than rewrite the test. Comment alignment on neighbouring lines, such as the wrap comments in the checksum test, shifts as well. The regrouped string vector in the older-layout test keeps the same twelve elements in the same order, which matters because that test depends on field positions.

Since nothing should behave differently, the tests should stay as they are and still pass. The saved-state suite is the main guard here. It covers checksum wrapping at 32 bits, badge words with bit 31 set, damaged and missing sections, older layouts, and merging. Running the formatter a second time should produce no further changes. That shows the layout is stable and that future formatting checks will start from a clean tree.